When a project is restored, or when the controller connects, every remembered WAV and SoundFont file is loaded and sent to the processor one after another. A project that names thousands of SoundFonts holds the UI thread while each one is read, yet only the newest is ever heard. Only the sound that will actually play should be loaded. Every file should still be remembered and saved with the state.

Right now `connect` walks `filePaths` and calls `loadByExtension` for every entry that has a non-empty path. `setState` does the same on a copy of the map, once for each remembered file. The processor keeps only one sound, the newest, so every earlier load is wasted: a WAV or SoundFont is read, sent, and replaced before anyone hears it. With many files this stalls the UI thread. I want one shared routine that both callers use. It sorts paths into kinds by extension: ".wav" is one kind, ".sf2", ".SF2", ".sf3" and ".SF3" are another, and anything else is ignored, as `loadByExtension` already does. For each kind it records the last fileId in map order, then loads only that entry, with its options if it has any. I keep iterating over a copy, as `setState` did, because a host may call back into the controller while a message is being sent. I don't want to just cap the count or skip missing files, because the real rule is "only the newest matters."

I leave `filePaths` and `fileOptions` as they are, so saving still writes every file. The test restores two SoundFonts (ids 1 and 7) and a .txt path. It should check that exactly one message is sent, that it carries fileID 7, and that all three paths are still remembered.